The game has no way to wait modally, for example on a message the player must answer, while keeping the window alive. Such a wait should handle window and input events and keep its picture visible, even after the window was covered. No game frame or timer should run meanwhile. Today a quit request is also lost if it arrives before the main loop starts. Once asked, the program should always end.

Today `Run` sets `running_ = true` on entry and loops until `Quit()` or an `SDL_QUIT` event clears it. Because of that reset, a `Quit()` that comes before `Run` is silently undone. The flag also means "loop active" rather than "the program should end", so a quit seen inside any other event loop cannot carry over. I will turn it into a sticky `quit_` that only ever becomes true. `Run` then loops while it is false and never resets it, and `SDL_QUIT` and `Quit()` both set it. Every other reader of `running_` still needs checking.

For the modal wait I will not reuse `Run` with a nested flag. Its idle branch calls `pacer_.Idle()`, which probably advances frames and timers, and that is exactly what must not happen here. The new loop calls the caller's `show` and blocks in `SDL_WaitEventTimeout` with `kModalRedrawMs` (100 ms). That avoids spinning the CPU and still repaints a window that was covered. It then drains queued events through `HandleEvent`, checking `done` and `quit_` after each event so that leftover events stay queued for the outer loop. Callers must check the quit state after the wait returns.

Tests should pin down four things. `Quit()` before `Run` makes `Run` return at once. An `SDL_QUIT` during the modal wait ends it, and a later `Run` returns immediately. `done` turning true stops event handling mid-batch. `show` runs even when no events arrive.